Downloading large update packages over a streamed HTTPS call is slower than it should be, because the connection is read in small pieces. The body should be read from the connection in fewer, larger reads, while consumers still receive it in blocks no larger than today's limit.

Right now `HttpsClient::send` sets `CURLOPT_BUFFERSIZE` to `kStreamBlockSize` whenever `request.sink` is set. That ties two unrelated sizes together: how much libcurl reads from the connection per call, and the largest block a sink is allowed to get. I want to keep the sink limit, since the update fetcher hashes and writes each block and now also starts write-back every few megabytes. But I want a larger receive buffer so that there are fewer reads and fewer callbacks. So I give the receive buffer its own constant next to `kStreamBlockSize`, already typed `long` so no cast is needed, set to 262,144. I leave non-streamed requests without any buffer-size setting, as they are now.

The catch is that libcurl may now hand `on_body` more than `kStreamBlockSize` at once. I still need to check that `on_body` splits larger chunks into blocks of at most `kStreamBlockSize` before passing them to the sink. If it forwards whatever it receives, it has to change too. A test should stream a body well above 262,144 bytes. It should check that no sink block is larger than `kStreamBlockSize` and that the joined blocks match the body exactly.